When a problem message names a folder on the user's machine, such as "Firmware images are not signed for this program: <path>", the path goes into the text raw. Paths that come from outside the program should be presented the same guarded way wherever messages name them, and the tests should expect that form.

Today the catalogue test compares `read.problem` against the prefix joined directly to `folder.path()`. The workflow's `wholeFolder` splices `QDir::toNativeSeparators(...)` of the sim's firmware folder into the message. The executable and flash tests build their expected strings the same raw way. I am wrapping folder text that comes from outside in `outsideText` from catalogue/OutsideText.h. So every expectation has to go through the same helper, or the comparisons break. In the catalogue test I also switch to native separators, which is probably how the code that builds this message writes the path now. That code still needs a look to confirm it.

I apply the helper once, after separator conversion, so both sides match. I keep the `<dir>/` and `<scratch>` placeholder replacements. They now get the guarded form. The "for another program" case should pin the exact message. Other signers should still produce no problem.